Some views need to paint a picture pixel by pixel at run time, for example a generated gradient or a meter, and then draw it like any other bitmap. Today a bitmap can only come from a decoded resource, an RGBA buffer handed in once, or an offscreen context. None of these gives a bitmap whose pixels the caller can keep writing and then see on the next draw. Code that expects a size-constructed bitmap and `getMemory()` has nothing to call. Wanted: a bitmap of a given size, starting fully transparent, whose pixel memory the caller writes directly and which reflects those writes whenever it is drawn or copied.

A `CBitmap` today holds its picture in `pixels`, a `BitmapPixels` that wraps a cairo image surface, plus an optional cached `keyed` surface. `drawPart`, `drawTiled` and `CopyRawData` all read that surface. Nothing lets a caller write into it. The surface's own buffer is a poor thing to hand out. Cairo's ARGB32 is a native-endian 32-bit word per pixel, and the stride may be wider than `width * 4`. A caller would therefore see a byte order and row length that depend on the platform. I want a fixed, tight layout for callers: rows of `width * 4` bytes, top row first, bytes A, R, G, B, premultiplied.

So I give the bitmap its own buffer, `ownMemory`, and a constructor taking a `CPoint` size. The constructor registers the kit cleanup and checks the size with `sizeAccepted`. It creates an ARGB32 surface and installs it with `takePixels(wrap(s))`. It sets `noAlpha` false, because the picture carries real alpha, and fills `ownMemory` with zeros, which means fully transparent. If the size is refused or the surface status is not success, it returns early. The bitmap then stays unloaded with an empty buffer, and `getMemory()` returns null. `getMemory()` also returns null for every other kind of bitmap.

The catch is knowing when the caller has written. A raw pointer gives no hook, so no dirty flag can be set reliably. The simplest correct rule is to copy the buffer into the surface at every draw or copy. A private `takeOwnMemory()` runs first in `drawPart`, `drawTiled` and `CopyRawData`. The public draw calls probably all route through `drawPart`, which is worth confirming. The function returns at once when `ownMemory` is empty or `pixels` is unset, so other bitmaps are unaffected. Otherwise it flushes the surface and walks `height` rows and `width` columns. For each pixel it builds the native word through the existing `writeWord` helper, then marks the surface dirty. Each colour byte is cut to the alpha byte with `std::min`, because premultiplied data with colour above alpha is invalid for cairo. That cut needs `<algorithm>`. Any cached `keyed` surface is destroyed, since it was built from the old pixels. Copying the whole buffer on every draw costs time, but these bitmaps are expected to be small.

A test should check the following. A size-constructed bitmap has non-null memory that is all zeros. A byte pattern written through `getMemory()` comes back from `CopyRawData` in the expected form. A colour byte above alpha is clamped. A keyed draw after a write shows the new pixels, not the cached ones. A size that `sizeAccepted` rejects gives an unloaded bitmap with null memory.